Velmora always opens on the first fixed disk. I want to be able to start it on a chosen folder, for example one passed on the command line. If the given path isn't a folder, it should fall back to the old behaviour. Separately, the product title should come from the shared version definitions rather than a string hard-coded in this header.

Today CreateMainWindow takes only the HINSTANCE. Per its comment, the creation sequence runs inside it, so the caller has no way to choose which folder appears first. I'll add an optional const char* startFolder that defaults to nullptr. Existing callers then compile unchanged and keep the first-fixed-disk behaviour. When the argument names a real folder, the window opens there instead. A path that is missing, is a file, or is an empty string should all fall back to the fixed disk. I'd rather take a parameter than add a global, because g_main already holds a lot of state. The implementation, and probably WinMain's argument parsing, still need updating.

The title comes with this work. kProductTitle is a literal, "Velmora 1.2", and it can drift from the version resource. I'll point it at VELMORA_PRODUCT_TITLE from resources/version.h and keep the old text as a comment. That header has to define the macro as a string literal, or the char-array initialisation breaks. A test should cover three cases: no argument opens the fixed disk, a valid folder opens that folder, and a non-folder path falls back.